The exported style-duplicate and style-delete callbacks, lmDupStyleProc and lmDeleteStyleProc, take four untyped void pointers before the style. That does not match the slot signatures the engine calls them through. They should take the real document, globals, verb/reason and list types, so callers and slot installs type-check instead of relying on casts.

At the moment lmDupStyleProc and lmDeleteStyleProc are declared as (void*, void*, void*, void*, style_info*). Their bodies only touch the style: one duplicates user_data with MemoryDuplicate, the other disposes it and zeroes it. The real callers pass a document, a second document or globals, an int16_t, and a memory_ref list. Those arguments are not pointers, so storing these functions in a procs slot depends on casting between function types. I'm giving them typed parameters. For dup that is (lorim_rec* source, lorim_rec* doc, int16_t reason, memory_ref list, style_info*). For delete it is (lorim_rec* doc, lm_globals*, int16_t verb, memory_ref list, style_info*). The header declarations change together with the definitions. While I'm in this file, InstallStyleFont drops its hand-written reinterpret_cast and uses a typed StyleProc accessor from ProcSlots.h, with a fallback to lmInstallFont.

The behaviour stays the same. There is still a null check on style and on user_data. The test that calls these two functions directly passed nullptr for all four leading arguments. It now needs 0 for the int16_t and memory_ref positions. It should still check that dup yields a distinct handle of the same 4-byte size, and that delete zeroes user_data.